In the Options dialog, toggling a control such as the "tags as keywords" checkbox takes effect at once, even if the user never presses OK. That is not how an options dialog should work. Changes should apply only after OK, and closing or cancelling should discard them. The window tests that depend on a setting need to follow that rule.

Today the window upload test turns off tagsAsKeywordsCheck and sends photos straight away. It expects the photo to go out without tags, and its own comment says this happens "even without Ok". So the test relies on the dialog applying the checkbox immediately. The dialog is moving to a model where typed or toggled values count only after OK and are reverted on close. The dialog tests are being renamed along those lines, to closingRevertsTypedValuesWithoutWriting. Once that lands, this test would send the photo with keywords and fail.

I'm keeping the scenario and making it realistic: after unchecking, the test clicks okButton found by object name, then triggers "Send photos". The expectation stays the same, with three uploads and the photo sent as it is. Other window or main-window tests that toggle options probably need the same OK step, so I still need to check them. A separate dialog test should pin down that closing without OK leaves the stored value unchanged.